Saving the history blocks the UI thread. With very long entries, such as a whole book spoken at once, comparing texts can take noticeable time. Each save also overwrites the file with the app's in-memory list, so entries that another process (the command-line tool, or an older version) added in the meantime are lost. The history should be written without stalling the UI, should keep other processes' entries and then show what the file holds, and should still write the last change when the app quits.

Today the model reads the file with loadHistory in its constructor. Every add, delete or clear edits history_ on the UI thread and then rewrites the whole file from that list. addToHistory drops an earlier entry with the same text, and that check probably compares texts up to canonical equivalence, which is slow for book-length entries. I want a writer on its own thread that loads the file at the start. For each change it should take a description (add or remove an item, and probably clear) rather than the whole list, apply it to what is on disk, and hand back the list it wrote with a change number. The model updates its list at once so nothing feels slow: for add, it drops byte-identical texts and caps at kHistoryLimit. It then swaps in the writer's list when that arrives, probably only if the list belongs to the latest change, tracked in lastHistoryChange_. Merging on the UI thread instead would keep the cost there.

Several edge cases follow. The writer's callback posts to the UI thread through a queued invocation, so the destructor must wait for the writer, and a call still queued when the model goes must be dropped. deleteHistory must copy the item before removing it, because it may be an element of history_. Tests need a way to block until the file is written. The test should check that a reload sees the same list, that a foreign entry survives the next add with the order "Again.", "Theirs.", "World.", that the model ends up matching the file, and that clearing and then destroying the model leaves "[]" on disk.